Clicking a switch on the play window's strip currently rewrites all the live switches at once. A foot switch moved in the meantime can be undone by a click on a different box. The gate's threshold also cannot be changed from the strip. I want a click to change only the switch it hits, and the mouse wheel over the gate's box to move the threshold by 1 dB per step.

Today the player's loop handles a strip click by reading engine->switches() into a copy, flipping one field, and writing the whole copy back with setSwitches. MIDI changes the switches in the audio callback too, so a foot switch that moves between the read and the write is lost. The engine already has applySwitch, which changes one tuner, gate or mute atomic (or the threshold from a controller value). It is private, so my plan is to make it public and send a single MidiAction for the clicked control. The value is 1 to turn the switch on and 0 to turn it off, based on the state just read. I don't build a new compare-and-swap on the whole struct, because each switch is already its own atomic.

For the wheel, the panel collects gate steps and the loop clamps the current threshold plus those steps and stores it through a new setGateThreshold. gateThreshold becomes atomic<double> so the stored decibels match switches().gateThresholdDb with no float round trip. The casts in setSwitches and applySwitch then go away. A test should click the gate, see "gate -55 dB", send two wheel-up events, and see "gate -53 dB".